The test driver can find windows, read panes, toolbars and status bars, watch captions and launch programs. It cannot see tooltips or pop-up menus. The app now puts an icon in the notification area, with a tip on hover and a right-click menu. End-to-end checks have no way to confirm that the icon's tip shows the expected text, such as the countdown or a postponed state, or that its menu actually opened and where. I want the driver to report the texts of every tooltip on screen, the taskbar's included, and the position of an open pop-up menu. It must keep its plain line-based output so scripts can compare it.

Today the driver's wmain handles find, panes, toolbar, status, close, controls, foreground, watch, launch, ticks and elevate, and Usage lists exactly those. Nothing reaches a tooltip control or a menu window. The notify icon's tip belongs to Explorer's taskbar, not to our window, so our own window tree does not reach it. I need to go through every top-level window and pick out the tooltips class, which is why I use EnumWindows and a ClassOf check against TOOLTIPS_CLASSW. I do not walk the children of one caption.

TTM_ENUMTOOLSW fills a TTTOOLINFOW and writes the text through lpszText. In another process both of those pointers have to be valid there. So I allocate one block in the target with VirtualAllocEx that holds the struct and a text buffer of 1024 wide chars. I point lpszText at the remote buffer, write the block in, send the message, and read the block back. A single block for the struct and text means one allocation per tooltip window and one read per tool. If OpenProcess fails I just skip that window, since other sessions or higher-rights processes are not what I care about. If an enum or a read fails I skip that tool, and the rest still print. I cap the length with wcsnlen at 1023 so a missing terminator cannot run past the buffer. Newlines turn into "|" so each tool stays on one line. I do not check the VirtualAllocEx result before the loop. That probably still needs a guard, because a null remote pointer would send garbage addresses.

For the menu, TrackPopupMenu creates a window of class "#32768". FindWindowW on that class gives the open menu. I require it to be visible and print its screen rectangle as left top right bottom. If there is no menu, the command returns 1, so a script can tell "no menu" from a rectangle. Both new commands take no arguments, so they belong before the argc < 3 check, next to foreground. The usage text also needs tips and menu.

A check should hover the app's icon and expect the tip text, including the postponed label once postponing exists. It should right-click the icon and expect menu to print four numbers near the click point, then expect exit code 1 after the menu closes.